The "Nimbrel Files" list in the control panel is empty and does nothing today. After a successful login, users should see the files on their cloud account and be able to pick one to open. Without that, the cloud service cannot be used from the viewer.

Today the ControlPanel header exposes cloudList, cloudListPopup and cloudListScroll, but nothing ever fills the list. The keyboard path for logging in only calls the button's callback if one exists and then opens an empty popup. The viewer now learns the outcome of a login and receives the file names from the model, so the panel needs a way to show those names as pickable entries. I'll use one unchecked CheckBox per name, captioned with the name and kept in list order, so that an index maps straight back to the model's cloudFileNames. The toggle callback passes that index and the new state, which keeps the panel free of model knowledge.

The tricky parts are lifecycle and exclusivity. When a new login starts, the old boxes have to go, so that none of them can open a file while the user changes. ShowCloudFiles therefore clears first, and ClearCloudFiles removes each box from cloudList. Only one file is open at a time. I'd rather have the viewer uncheck the other boxes through setChecked than use radio-style logic: setChecked does not fire the callbacks, so no spurious toggles reach the model. I'm keeping cloudFileBoxes public so the viewer can revert a box that the model refuses, and so a snapshot test can click a box by its caption. A test should pin down that a listed file opens and that the other boxes end up unchecked.